When the test suite runs against a server database, the test host's workstation connection should have only a workstation's privileges. Setup writes into the host's own tables (vouchers, movement details, invoices) then fail as unprivileged. Fixture data must still go in under the tables' owner, so these tests keep passing on the server as well as on a file database.

In this test, two fixture rows go in through host.exec: a warehouse voucher of type 'NCR' that carries the first invoice's number, and a detallesMINV line for item '1CEM'. Together they prove that a voucher of another document kind is not counted as the invoice's. Until now exec ran on the one Framework the host held. On a server that connection becomes a workstation, which may read the host's tables but may not write to them. The setup insert would then be refused before the guide is ever built. The rows belong to the host's data, not to anything the program writes, so they have to go through the owner connection with ownerExec.

I keep exec for what the program under test writes, because that is what the role restrictions should check. The expected lines from linesOf stay unchanged. The 'NCR' voucher still has to be ignored, and the detallesMINV line still takes its voucher number from SELECT MAX(numero). Other fixtures that write host tables need the same switch. The dialect and select-dialog tests have probably already been switched.